When a plot goes to PostScript or to the raster device, which is how headless runs work, an image overlay such as a satellite or radar underlay is silently left out. Only the X window shows it. Batch products therefore lack their background imagery.

Overlays should appear on those file devices too, placed as the window places them. That means at the given offsets within the viewport, or on the earth under the map when the image carries a domain. The image's transparent colour should stay clear, and an image that lies wholly off the picture should be reported, not quietly ignored.

Today `goverlay_image_file` goes straight to X. It takes the display and the draw window, and it returns 0 whenever there is no display, no target window or no visual. On a PostScript workstation or a `WS_RASTER` workstation no window is in play, so the call probably gives up without drawing anything. That is the whole cause: the overlay path assumes an X drawable, and the file devices have no route to images at all.

I want a separate route for the file devices, taken at the top of `goverlay_image_file` when `gtype_is_PS()` is true or the workstation type is `WS_RASTER`. It builds one ARGB buffer covering the current viewport at one pixel per device unit, then hands that buffer to the device. The PostScript side gets an RGB image call, which I am adding alongside its header include. The raster side gets `graster_image`. One buffer serves both devices, so the placement logic exists once. I cannot reuse the X path by rendering into a pixmap, because headless runs have no display to make one. Emitting the image at its native size and letting PostScript scale it would cover only the offset case. It cannot reproject an image that has its own map domain.

The sampling has two modes. When the image has a domain, the map panel (normalisation transform 2) is current, and the map projection is set and below `PROJ_XY`, I invert every viewport pixel centre to latitude and longitude under the plot's domain first. Then I switch `MAP_domain` to the image's domain, forward-transform each point, and convert it to grid column and row. Finally I restore the plot's domain. Doing all the inversions before the switch keeps the two domains from mixing. Pixels that fail to invert, or that fall outside the image, stay transparent.

Otherwise the image is placed by offsets x and y from the viewport. A negative offset counts from the far edge, as `vw - iw + x`. If the placed image misses the viewport entirely, I print a `MESS_ERROR` saying it lies wholly off the picture and return -1.

For transparency, the colour named by the caller wins when `CLR_get_ind` resolves it. Otherwise the background colour is used, and white if its RGB cannot be read. Pixels within a summed channel difference of 6 of that colour stay clear, which allows for slight palette rounding. I clamp the viewport size to between 1 and 8192 units on each side, so a degenerate or huge viewport cannot produce a runaway buffer. Rows count down from the viewport's top edge, `vp[1] + vp[3]`, and pixel centres are sampled at +0.5. A failed image read returns -1, and success returns 1 unless the device call fails.

Beyond this file, the PostScript RGB image routine and `graster_image` must exist and accept the left and top position, the size and the ARGB vector. I still need to check that `gget_xviewport` reports the device units those routines expect, and that callers treat -1 as failure and 0 as "nothing drawn", as before. Tests should cover several cases:
- An offset overlay appears in both PostScript and raster output, with its transparent colour left clear.
- A negative offset anchors the image to the right or bottom edge.
- An image wholly off the picture gives the error and draws nothing.
- A domain-carrying image over a map panel lands on the matching geography, and the plot's map domain is intact afterwards.